When the console output does not take VT processing, menu frames show the raw escape sequences for colour, bold and underline as literal text instead of styling. Menus drawn this way should look the same as they do on a VT-capable console, so frames stay readable in that mode.

Today play_frame sends every text op straight through sys.write_output, byte slice and all. Those slices carry the colour and attribute escapes (ESC [ 1 m, ESC [ 4 m, ESC [ 0 m and the like). On a console without virtual terminal processing they come out as visible garbage. That case is now reachable on purpose: raw_mode_enter clears VT output when VLM_FORCE_CONSOLE_OUTPUT is switched on. The rows are already cleared and positioned with console calls, so only the text itself is wrong.

I'll decide once per frame, before the op loop. The test is that the handle is valid and output_takes_vt reports no VT. In that case each text slice goes to write_console_text, which maps the sequences onto the console's text attributes. Otherwise the existing write_output path is kept. Checking per frame rather than per op avoids repeated mode queries. The pending_text bookkeeping stays as it is.

A test should pin down a frame with styled text on a non-VT mock console. It should check that no escape bytes reach write_output and that the attributes are applied. It should also confirm that VT consoles get the same bytes as before, and that an invalid handle falls back to write_output.